The window tests wait on conditions with timeouts picked one call at a time: 2, 5, 10 and 20 seconds, plus Qt's default for window activation. No rule lies behind the numbers. A slow machine can fail one wait while a similar wait nearby has room to spare. We want one shared, generous limit for "this should happen soon", so that test results reflect real failures and not the timeout that happened to be chosen.

In this two-window test, the wait for the player to start allows 10000 ms. The wait for both windows to draw more than two frames allows 20000 ms. Neither figure has a reason behind it, and the other window tests are just as mixed. These waits ask whether something eventually becomes true, not how fast it happens. A tight limit only adds flakiness on loaded hosts, and raising the numbers one by one would leave the mess as it is. I'll add a small support header, Waits.h, that gives a single soonMs value. Every window test includes it and passes that value to QTest::qWaitFor. The same value goes to qWaitForWindowActive, which today uses its default.

Fixed sleeps such as qWait(1200) stay as they are. They pace animations and are not upper bounds, and the SteppedClock steps are not timeouts either. I'm not changing any predicate or assertion, only the timeout argument. The frame-count check is the longest line, so it needs rewrapping. The thread-equality check that follows is unchanged.